The go-to-time test in the views suite assumes the Go To Time dialog has already finished when the trigger call returns. It checks the scroll position, status text and the re-prompt message right away. If the dialog's work finishes a little later, the test fails or reads stale values. The test should wait until the dialog is really done before checking anything, so it is reliable.

ViewsTest::GoToTimeFindsTheFirstRecordAtOrAfter types a time and then calls form.GoToTimeAction()->trigger(), or form.GoToTime() directly. It then compares HScroll1's value and Text4's text at once. That only works if the dialog runs and closes synchronously inside the trigger. Other changes probably make the prompt non-blocking, or at least no longer guaranteed to finish before control returns. So the assertions can run while the dialog is still open and the record has not moved yet.

I'll import veltara::testing::WaitForDialogToClose next to LoadAndWait and call QVERIFY(WaitForDialogToClose()) after each trigger in both case loops. That way, a dialog that never closes fails the test plainly instead of leaving a misleading mismatch. The invalid-input case needs one more step. The dialog is re-shown with the "is not a time." message, and the handler fills askedAgain asynchronously. So I first use QTRY_VERIFY(!askedAgain.isEmpty()) to wait until the second prompt has actually appeared, then wait for the dialog to close. Only after that do I check offered and the askedAgain prefix. I'd rather use explicit waits than fixed sleeps, since they are both faster and deterministic.